Wizard files that contain a column named check fail to run. SQLite reads check as a keyword unless it is bracketed. The SQL translation step should let such queries run unchanged, and it should leave names that are already bracketed or that only contain "check" as part of a longer word alone.

traduciParte already rewrites Access-style SQL for SQLite. It turns delete * into delete from, <> null and = null into is not null and is null, and distinctrow into distinct. It does nothing with the word check. SQLite parses that word as the CHECK constraint keyword, so any wizard query that selects or filters on a column named check fails. Asking wizard files to rename the column is not practical. The translator is the one place where every query passes, so I add one more case-insensitive rewrite there that turns the bare word into [check].

The pattern needs negative lookbehind and lookahead on both word characters and brackets, not a plain \b. That way [check] is not bracketed a second time, and longer names like checked or mycheck stay untouched. One edge case remains: this also rewrites check inside string literals. That fits the other rewrites here, which are also literal-blind, but it deserves a note. Tests should cover a bare column, an already bracketed one, mixed case, and a longer identifier that contains check.